The side menu is tied to the main screen: it holds a pointer to DesktopRootViewController, and every caller has to call setRootVC before a chosen row or the sign-out button does anything. It also reaches into the QVKRootManager singleton for the chat store and the schedule. That makes the menu hard to test alone and hard to place anywhere else. The menu should report a chosen row and a sign-out request to whoever listens. It should get its session services handed to it, and the tests should prove it works with no main screen attached.

Today QVKMenuViewController keeps a QPointer to DesktopRootViewController, set through setRootVC. The desktop root and the split-view test both wire it by hand. The menu's sources for unread chats and the forward-to number read QVKRootManager::shared() directly. The constructor also asks the shared root manager's data manager to refresh time slots. So the menu depends on the main screen above it and on a global below it, and that coupling is the problem.

My plan is to drop the back-pointer and give the menu two signals. rowActivated carries the MenuItem that was chosen, whether by click, Enter or one of the button actions. signOutRequested fires when the sign-out button is pressed. DesktopRootViewController connects rowActivated to showContentFor, and turns signOutRequested into m_rootManager->logout() when it has a root manager. I prefer signals to an abstract interface here, because the listener only needs two events and Qt connections already handle lifetime. The RootWindowAdapter in the root file probably goes at the same time, since the root window headers are no longer included there. On the services side, the menu gets a receiveServices that takes a SessionServices bundle. The root builds that bundle with SessionServices::of and passes it to the menu and to every content screen. The sources then capture the call manager, chat manager, weak database and numbering plan from the bundle instead of reading the singleton. The database is a weak pointer, so it gets locked in the lambda. Without a chat manager or database, the unread count is 0. Without a plan, the forward-to number is empty.

One edge case needs care. The sources are built in the constructor, before any services arrive, so an empty bundle has to produce harmless answers. After setCallManager or receiveServices the sources must be rebuilt. LauncherBadge moves to ui/desktop, so the include paths change with it. The test needs the shell screens header and QPushButton.

The new test builds a bare menu with no main screen. It should pin down that chatButtonDidTap, callHistoryButtonDidTap and Enter on the phonebook row emit chat, history and phonebook in that order. Enter must also leave the phonebook row current, and no sign-out may fire. Clicking signoutButton should emit exactly one signOutRequested and no extra row. The split-view test then no longer calls setRootVC.